When the car list file (for example CANDATA_FULL.csv) exists but no car can be read from it, the program says nothing today. Whether the file is empty, is binary junk, or holds only a header line, the user just sees an empty car list and cannot tell why. The car page should report such a file and name its path, so the user knows which file to replace. A missing car list must still produce no message. Separately, language file errors should carry readable text in place of the raw byte buffers callers get today.

The car selection flow loads the list in the background. StartLoadingCarList(path) starts it and FinishLoadingCarList() puts the result in place. When nothing usable comes out of an existing file, the flow probably just ends up with an empty list and no signal, so nothing tells the user. I want the flow to emit a new carListUnusable signal carrying the path. I am choosing a signal over having the flow show a box itself because the other start-up work is moving toward reporting unusable files only after the chosen language is in place. The form can then turn the signal into a message in that language, and the flow stays free of dialogs.

The hard part is the boundary. A missing file is not an error here and must stay silent, while an existing file that yields no car must be reported. I need three kinds of unusable content: an empty file, a few thousand deterministic pseudo-random bytes (built arithmetically so the test stays reproducible), and a file whose only line is header-like, with semicolon-separated columns such as NR., Model, Year and FN57, and no rows after it. That last case matters because a parser that only checks for a recognisable header would count the file as fine. The report has to be "no car read", not "bad header".

The test writes each content to the same path in a temporary directory and clears a QSignalSpy before each load. It asserts exactly one emission per load, so a reload does not double-report, and checks that the first argument equals the path. It then loads a path that does not exist and expects no emission. In the same file, LanguageEngine::LoadLanguageFile now takes a LanguageFileError, which exposes Text(), so the language-refresh test has to build its failure output from error.Text() in place of the old byte buffer.